The scroll and window tests, and the code behind them, are written in a brace-on-next-line style. Short guards sit on two lines, one-line helper functions are squeezed onto one line, and access labels are flush left. This no longer matches the layout the project wants to keep, so running the formatter on any of these files produces a large unrelated rewrite. I want the whole code base, this test file included, to be in the agreed layout, so that later reviews show only real changes. Behaviour and test results must not change.

This test file exercises the scroll side of the region window. It covers ChooseScrollTimer picking Timgund or Timgund2 by picture size, the vertical and horizontal tick cycles, the speed menu items and the custom interval prompt. The code itself is fine. What is off is its shape. Each function opens its brace on its own line. Single-statement guards like the check against QSize(1500, 1000), or the break when Imayulanpic.Top reaches 1920.0, take two lines. The "private slots:" label sits at column zero. The nested conditional that maps an item name to a QAction is aligned awkwardly after the first branch.

The need comes from the project settling on one formatter layout. That layout puts the opening brace on the same line as the function signature. It lets a short if body stay on the if line. It indents access specifiers by two spaces. It expands one-line function bodies onto their own lines, and it lays out chained conditionals as a column of conditions and results. The source files around this one, the timer handlers in Fortdck and the menu handlers in frmMainwn, are getting the same treatment. Reformatting them together keeps the project consistent. Doing only some files would leave the formatter check noisy for the rest.

I let the formatter produce the layout rather than hand-editing toward it. Hand edits would drift, and the point is that running the tool again changes nothing. So I don't try to keep the old brace style in tests while converting the sources, even though that would touch fewer lines. A mixed convention is exactly what makes every later change carry formatting noise. For the same reason I keep the behaviour-bearing text untouched. That includes the test data rows with Chinese names such as "快=1 checked before", the expected numbers like 321 ticks and 15360.0 / 6, and the comments describing the twip arithmetic.

A few spots deserve a second look, even though the change should be mechanical. The first is the loop in speedItems, where `if (other != a)` now shares a line with QVERIFY inside a brace-less for. The statement structure is the same, and QVERIFY probably expands to a single statement, so the nesting is unaffected. The second is the item-name conditional. It is only re-indented, with the same order of comparisons and the same fallback to mnquesheng. The third is the joined one-line guards in the Fortdck timer handlers, where long conditions must still fit the column limit without being split strangely. Where they would not fit, the formatter breaks them, and I accept its choice.

Nothing else has to change in logic. The other test file gets the same brace and label treatment. Some of its stream-style newRow calls are rewrapped so the row name stands alone and the data follow on an indented line. The tiny pattern helper there is expanded to a full body. In frmMainwn the three ratio click handlers, which are each a single chooseRatio call, likewise become three-line functions. Whatever drives the layout, the formatter's settings, must be the same for everyone. Otherwise the next run undoes this.

For testing, no new cases are needed, since nothing observable moves. The existing suite is the check. chooseScrollTimer's rows, verticalCycle's tick count, horizontalRestart's restart position, the speed intervals of 1, 100, 500 and 50, and the customInterval rows, including the out-of-range "1e20" keeping 7, must all pass exactly as before. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the layout is stable and what I apply is precisely the tool's output.